A Unity WebGL build's data file, whether plain or gzip- or Brotli-compressed whole, can today only be listed and unpacked as raw files. Its bundle (data.unity3d) and its loose serialized files, such as globalgamemanagers, are not opened for their objects. I want `--export` and `--list-json` on such a file to give the same objects and converted outputs as running them on those files alone. Many builds ship only in this form, so this matters.

Right now the header only declares IsWebData and VisitWebData, so all a container gives is a flat walk of entries. The serialized-file machinery works on a Bundle's nodes instead. My plan is to present the container as one Bundle. A UnityFS entry inside it contributes its own nodes, and every other entry becomes a node of its own, taken for a serialized file when it looks like one. The exporter and the listing are then built over that Bundle. This reuses the bundle path rather than writing a second exporter. An entryOf vector maps each node back to its container entry, so the listing can group a bundle's files under the bundle's entry.

There are two layouts to handle. In a plain container the inner bundle can be read in place, through a slice of the package, with its runs and shared pieces rebased by the entry's offset. In a compressed container there is nothing to read in place. So I decode the bundle into memory and keep it as a held part, using PackageFiles::Hold, numbered from kHeldPart. That memory needs a ceiling, which I am setting at 512 MiB (kHeldBundleLimit). Shared content is rebased once per original, so repeated pieces stay shared. The test should export a plain file, a gzip file and a Brotli file, and compare each output byte for byte with exporting the same files alone. It should also check that the JSON listing groups objects by entry: two for the bundle, and the loose file's object named c/d.txt.